Our Setting.INI reader treats a file whose last line has no line end as cut short. Someone who edits the file by hand in an editor that drops the final line end then finds their settings ignored: the file is put aside as damaged and replaced. That is wrong for a whole file, including one in plain line feeds, and for a short file holding only the serial settings. Such files should be read as they stand, with no message. A file that really stops after the folder section has begun must still count as damaged, whether or not it ends with a line end.

As I read it, the reader currently counts a missing final line end as a sign of truncation. The header comment of the damaged-file test says so: a file "cut short inside a line" is damaged, and so is one cut "at a line end after the folders began". The existing case "cut inside the language" takes the whole file minus its last five bytes, which drops "\r\n" and part of "ENGLISH", and expects kDamageEndsInsideSection. Under that rule, a whole file saved without its last line end is probably caught as well. The same likely holds for a short file ending in "COM=7" with nothing after it. Either way the user gets a box, a Setting_damaged_* copy and a rewritten file for what is an ordinary hand edit.

The cause is that the check looks at bytes, not at structure. Whether the last line ends is an editor habit. What tells us a file was cut is where its content stops. A file that stops before [FOLDER] is one a person may reasonably write, and the rest falls back to defaults. Once [FOLDER] has appeared, stopping short of [MAIN] and [OPERATION] means the file is incomplete. So the rule I want is this: cut short once the folders began, with or without a line end, is damaged; anything else is taken. The damage kind comes from what is missing. The kind is kDamageEndsInsideSection when a section's keys stop partway. It is kDamageLacksSections when later sections are absent.

I could simply relax the trailing-byte test for the final line, but that would miss the cases where the file stops right at a header or right after a section's last key. Those need the structural reading. So I classify by what was parsed: which sections were seen and whether the folder section got all its keys. I keep "cut inside a folder", which ends at "LogingData=/da", as kDamageEndsInsideSection. That case is a folder section that stops partway, not a line-end question. A file ending at "[FOLDER]\r\n" or at "[FOLDER]" with no line end lacks sections. So does one ending at "BankData=" with no line end, because the folders are complete but [MAIN] and [OPERATION] are not there.

There are a few edge cases. Line-feed-only files must behave like CRLF ones, including when the final line feed is gone. The last line of a whole file, "Language=ENGLISH" with no line end, must still set the language. The serial-only file must keep defaults for the folders, base() plus "/Log_Data" and "/IFU_Data". It must also keep Japanese as the language when no [OPERATION] is present, and take the port and the baud rate from the file.

In the tests, I replace the "cut inside the language" case in the damaged table with the three new cases at and after [FOLDER]. I also add a second test for files that should be taken. It covers a whole file, one without its last line end, one in line feeds without the last one, and the serial settings alone with and without the final line end. For each, fnkReadSettingIni should return -1 and show no boxes. gIntComPort should be 7 and gStrBaudRate "19200". The language and the log and IFU folders should be as expected, and no Setting_damaged_* file should appear in the program directory. The header comment of the damaged test changes to state the new rule.

The write-back path is probably unaffected. The damaged test's check that the rewritten file contains no zero bytes stays as it is. The reader's own line splitting still needs a look, to confirm the final line is yielded without a line end in both CRLF and LF forms.